Bitmaps cannot yet be loaded from resources embedded in the application by name, as a form or VCL-style code expects with TBitmap.LoadFromResourceName. Such a load should find the resource whatever the letter case of the name ("TestGlyph", "TESTGLYPH" and "testglyph" all work) and decode it with its real pixels. A missing name should raise EResNotFound and leave the bitmap unchanged. Without this, glyphs and image lists named in form resources cannot load.

Today a TBitmap loads from a stream, and damaged BMP data raises EInvalidGraphic. Code that asks for a bitmap by resource name has nothing to turn to. The fix is to route LoadFromResourceName through the resource stream support in platform/classes/ResourceStream.h. That is better than a separate file lookup, because image lists and other users can share it. Windows resource names are matched without regard to letter case, so the lookup has to fold case rather than compare exactly. Otherwise a form that writes 'TESTGLYPH' would fail where it works on Windows.

The instance argument is nullptr here, meaning the application's own resources. A missing resource must raise EResNotFound before the bitmap is touched. So I open the stream first and only then decode into the bitmap. A failed lookup then leaves a 2 x 2 bitmap at width 2.

The test needs an embedded fixture, resources/TestGlyph.bmp. It is a 3 x 2 image with red, lime and blue on top, and white, black and RGB(0x12, 0x34, 0x56) below. The test loads it under all three spellings and checks the size and every pixel, so a wrong row order or channel swap would show. The odd last colour catches byte order mistakes. The test file gains an include of ResourceStream.h. The resource also has to be built into the test binary. Image list tests will use the same resource through ResourceNames, so the lookup should be shared there. That wiring, and how the build embeds the file, still needs a look.